The item-bit test's case table has uneven spacing between entries, so it does not match the formatting the project's formatter produces elsewhere. Whitespace in the table should be brought into line with that formatter so formatting checks stay clean and later diffs stay small.

The `cases` table in the `EachIdOwnsOneBitOfItsByte` test lists entries of the form {size, id, byte, mask} on two rows. The padding between entries on the first row differs from the second row, so the columns don't line up the way the formatter aligns brace-initialiser tables. Nothing about the values is wrong. The cases still check the first and last bits of byte 0, the first bit of byte 1, `STI_MARGIN_SHIFT` in byte 2, id 256 at the end of a 32-byte buffer, 257 falling outside 32 bytes but landing in byte 32 of a 64-byte one, and id 0 owning no bit.

I only re-pad the first row so its columns match the second. I won't reorder or regroup cases, since that would muddy review. The same formatting pass also touches other sources, such as a long `EXPECT_EQ` stream, a stray blank line, and the `kPicks` table. The test's behaviour is unchanged, so no new assertion is needed beyond the existing cases still passing.